The previous-month and next-month buttons on the graphs page each carry their own copy of the month-stepping logic. That logic covers stepping within a year, crossing into the adjacent listed year, and beeping at the ends. The two copies mirror each other and can drift apart. I want one shared stepping behaviour used by both buttons, so that the two directions stay symmetric and there is less to maintain.

Today `btMoisPrecClick` and `btMoisSuivClick` both return early unless `moisAnneesRemplis()` holds. Then each steps `cbMois_` by one. At the edge of the month list, each jumps to the other end of the months and moves `cbAnnees_` by one in the same direction. If there is no adjacent year, each calls `prompter_.beep()` and returns without applying anything. Otherwise each finishes with `AppliqueMoisComplet()`. The only differences are the sign and which end is the edge. I plan to replace both bodies with a single private method that takes a direction of -1 or 1. That is simpler than keeping two hand-mirrored branches.

The method adds the direction to the current month index. If the result falls outside the month list, it computes the new year index the same way, beeps and returns if that is out of range, and otherwise sets the year. The month is then set with modulo wrapping over `cbMois_->count()`, so -1 becomes the last month and count becomes 0. One detail differs from before: the year is now set before the month, where the old code set the month first. If changing `cbAnnees_` triggers a handler that touches `cbMois_`, that needs a look. The header also needs the declaration. A test should cover stepping within a year, wrapping forward and back across a year boundary, and that the first month of the first listed year and the last month of the last year beep and leave the selection unchanged.